The buffered line writer has grown too complicated for what it does. It keeps several blocks in flight because a destination might still be reading earlier output, which forces every destination to take an extra "more lines follow" flag. Its multi-piece append also makes every caller that prints something custom, such as indents and dice or initiative rolls, define its own size-and-copy helpers. I want a plain writer with one buffer that hands whole lines, in order, to the destination, with pieces streamed in one at a time and a simple way to add runs of spaces. The log output must stay exactly the same.

Today, handing on the buffer passes `linesFollow` to `WriteOut`, then swaps the buffer with the oldest of `kBlocksInFlight` handed-on blocks and allocates a fresh one if that slot is empty. The writer therefore never builds lines in memory the destination may still hold. On top of that, `Append` takes any number of pieces, each of which needs a `PieceSize` and a `PutPiece`. So `TIndent`, `TSpaces`, and local types such as `TDieRollText` and `TInitiativeRollText` each carry that boilerplate. The test's `TChunkRecorder` mirrors the ring: it remembers handed-on pointers and counts `TouchedWhileTaken`.

I'm replacing this with one buffer. `Flush` resets `used_` and `lineStart_`, then writes what was there with a two-argument `WriteOut(bytes, size)`. A failed write still loses the buffer and repeats nothing. The destination probably copies synchronously, though I still need to check the real destinations, and if so the ring only costs memory and indirection. I could keep `Append` and drop only the ring, but the piece protocol is the other half of the burden. Streaming with `<<` plus `AppendSpaces` covers every caller. `AppendSpaces` reserves the room, fills it with spaces and does nothing for a count of zero or below.

Every caller has to change. The indent's `operator<<` should add two spaces per level past the first and then the mark, so depth 1 or less still gets no spaces. The turn and match headers move to `<<`. The roll code builds the two lines as strings in the match context and writes them once the rolls differ. Those helpers live elsewhere and need a look. `TSpaces` probably loses its last users.

The test keeps the point that matters: whole lines, in order, across more than one chunk, including lines longer than the buffer. The test comment puts the buffer at a quarter of a mebibyte; I should confirm that against the constants. Short lines should keep landing at every offset up to the buffer's end, because numbers are copied past their end. Varying the spaces by `k % 3` also exercises the zero-space case. The check that lines were not built in a block still being taken goes, because that situation no longer exists.